When reporting invoices online, a storno is held back until its original is done at the authority. A storno of a storno is not handled: it modifies the first invoice, but the intermediate storno it reverses may still be unsent. The authority could then receive the reversal before the thing it reverses. Before a storno of a storno goes out, both the first invoice and the storno it reverses should be sent and finished, each exactly once. A refusal message should name whichever invoice is still blocking.

Today sendNew builds the invoice data. If the operation is STORNO, it looks at document.original.number. If that original is not Done, it calls sendOrFollow on it and refuses with a message about "the original" when that does not finish. For a storno of a storno, document.original points at the first invoice, since the data chain modifies it. The storno actually being reversed, recorded in the header's STORNO column, is never checked. So it can be left unsent or be sent after the reversal.

I'll compute the list of invoices that must be done first. A CREATE needs nothing. Otherwise the list holds the original plus, when the STORNO column of this header row is non-empty and differs from the original, that reversed invoice too. The column is read with a scalar query on the header table, quoted with quoteIdentifier, so SqlTable.h has to be included. I then loop over the list, skip the ones already Done, and stop at the first that doesn't finish. I'm deliberately not recursing inside sendNew. sendOrFollow on the intermediate storno already handles its own original. The Done check keeps the first invoice from being sent twice. The refusal text now names the specific blocking invoice, "csak a(z) %2 számú számla után", rather than "the original". Because it now reads the STORNO column per report, I'll add indexes on STORNO for mszkifej and mszkifej_deviza. The header also needs the new declaration, a forward declaration of InvoiceDataDocument, and QVector.

The existing refusal test's expected text must change to the new wording. I'll add a test with invoices 00001, 00002 as storno of 00001, and 00003 as storno of 00002, and send only 00003. All three must end Done and each must be sent exactly once. The fake server should record no ordering violations.